A centre import rewrites the working tables one at a time. A run that fails or is abandoned partway can leave a mix of old and new tables, and the earlier import is not kept anywhere. The import should replace the whole set or leave every file untouched. A finished run should also keep a backup of the tables it replaced.

Right now the figures reader in this file keeps its own anonymous-namespace list of the nine tables (ASIGNOMT through DIASHORAST), and readBackImportFigures walks that list. The import code holds a second hard-coded copy in tablesWritten for the free-table check. Once the run stages its files and commits them together, the list of imported tables decides three things: what is held, what is committed, and what the figures are read from. Two copies could drift, and a table left out of one would break the all-or-nothing guarantee. So I am dropping the local list here and reading importedTables() from CentreImport.h. That way one definition feeds the staging, the commit and the read-back.

The loop body stays the same, including the skip for a missing file, since CURSOST2 only exists after a confirmed dialog. readBackImportFigures now runs before the commit, inside the staged block, so the manifest can record the row counts. I still need to confirm that the path it reads from, built with fileInFolder on working_folder::path, holds the freshly written tables at that point. A test should pin down three things. A finished run over an earlier import replaces the whole set and backs up the old one byte for byte. An unfinished run leaves every file unchanged. The reported figures match the new tables.